The demo municipality's tests only ever run March 2014 for the city hall, and every unit in the demo is numbered 01. A generator that writes the organ code where the unit code belongs, or the reverse, still passes. The chamber's monthly run is never exercised. Each demo test also builds its own request, and the procurement test forgets to set the entity. I want demo units numbered so organ and unit codes differ, the expected records updated to match, and March run for both entities, each ending with no errors in the log.

Today every demo test but the procurement one builds a monthly request the same way: it calls monthlyRequest with the output folder, sets entidade to 1 and sets entityText to the city hall's "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". This is repeated in the identification tests, the transfers test and the run test. The procurement test sets only entityText and leaves entidade at whatever monthlyRequest defaults to. That mismatch is the kind of drift copying invites. I'll move the construction into one shared demo header that takes the output folder and, optionally, the entity. Each test then asks for "the demo's March request" instead of spelling it out.

The deeper problem is the data. In the identification test, the unit, gestor and contador lambdas take an organ and append a literal "01" for the unit. Every expected line starts with something like "10" + "01" + "01". With organ and unit both 01, nothing tells the two fields apart. The transfers test has the same blind spot: its organ-unit pair is "0101", and the record-11 helper hard-codes "01" after the source. I'm renumbering the demo data, probably in the db/demo SQL, so the city hall runs as organ 01 unit 02 and the chamber as organ 02 unit 03. The March organ change still takes unit 01 out of organ 02, per db/demo/70 and 90.

In the tests, the lambdas should take the combined organ-and-unit code rather than an organ plus a fixed "01". The expectations then read "0102" for the run's unit and "0201" for the unit the organ change moved. The 13 and 14 prefixes follow: 130102 and 140102 for the run's unit. Lines eight and nine keep 130201 and 140201, because that unit is still organ 02 unit 01. In the planning run, the chamber's UOC2014 line becomes organ 02 unit 03. In the transfers test the pair becomes "0102", and the unit inside record 11 becomes "02". In the procurement test, the HML and PRL first records become organ 01 unit 02. Widths and sequence numbers don't change, so the closing records stay as they are.

Giving the helper an entity parameter also lets the run test cover the chamber. I'll turn the old MonthlyRun into a runMonthOf(entidade, tipo) helper. The expected IDE line is built from the organ type passed in, not from ideMensal, since the two entities differ there. The run record's text is built from the request's entityText. I'll also collect the log's ERRO rows into a list and expect it to be empty. I'll check that the observer's last message isn't captioned ERRO. A run that "completes" with errors would otherwise slip through.

The run test needs the demo's supplier section to match what the identification tests see. So its SetUp copies db/demo/data/TCEMSPARAM.INI into the data folder. The identification test that deliberately removes that file still builds its request through the shared helper. Its expectation stays "Completed".

What the tests must pin down are the exact bytes where organ and unit sit side by side: the UOC 10, 11 and 12 records, and the 13 and 14 prefixes. That includes the moved unit, whose organ and unit now differ from the run's. They must also pin the TRB record 11 and the HML and PRL headers. For both the city hall and the chamber, March must finish with no ERRO rows in the log.